Stopping a channel session currently goes through a bare numeric process id, which can be stale or reused and is only guarded by ad hoc checks. Sessions should be stopped through their own record, with a stop that can safely be repeated. The record should be kept in a folder only the user can use, falling back to other places when needed, and a start with no usable folder should fail with a clear reason.

Today the workspace keeps the session as a raw `channel_pid` under `pid_mutex`, with the port beside it under `port_mutex`, and stopping goes through `stop_session(pid)` or `kill_process(id)`. `kill_process` refuses ids 0, 1 and our own id, but any other number is signalled as given, so a stale or reused id could reach the wrong process. I want the launched session to own its own stop: `first->stop()`, `channel.session.port()` and `channel.session.recorded()`. A second stop should do nothing. The record folder also needs to fall back, from the runtime folder to ours in the temporary folder to ours in the cache folder. A folder that is a link or open to other users is passed over, and when none works the start reports why.

With id-based killing gone from this suite, the `KillProcess.StopsARunningProcess` test goes; whatever replaces `kill_process` probably needs its own tests to be checked. The workspace tests stop reading shell ids and instead wait until exactly one recorded tool is still running. The session tests should pin down the fallback, the 0700 mode of the folder, a stop that ends the whole group and removes the run file, and a repeated stop that does nothing.